Saving a file atomically is not durable yet. After the new file is renamed over the old one, a power cut can still bring back the old file, or leave no file at all. A failed save may also leave a stray temporary file beside the target. A save that has returned should survive a crash, and a failed one should leave the folder as it was.

Today WriteFileAtomically writes the data to a temporary file beside the target, syncs that file, and renames it over the old one. That makes the content all-or-nothing, but the rename itself only lives in the folder's directory entry. If that entry is still in the cache when power is lost, the file system can come back with the old file, or with none. So after the rename I also need to sync the containing folder. Probably that means opening the directory and fsyncing it, and an error there should be reported by the same EIniFileException that names the file. I'm keeping the temp-plus-rename design rather than writing in place, because writing in place loses the all-or-nothing property.

The failure contract also gets tighter. Every error path, including a failed write through the test hook that stands in for writing the data into the temporary file, must remove the temporary file before throwing. The old file must stay untouched. I'm updating the header comments so they state both promises. A test should use that hook to force a failed write, then check that the original content is intact and that no leftover temporary file sits in the folder. Another test should check that the read-only refusal still throws and also leaves nothing behind.